Several test helpers build `_VULE_PARAMETERS32` blocks with designated initializers and `kavz::TraceRecord` with partial brace lists. That ties the tests to newer language rules and draws missing-initializer complaints from some compilers. The tests should build cleanly under stricter or older toolchains while producing exactly the same records and wire images as today.

In this file, `record` fills a `kavz::TraceRecord` positionally but leaves out its trailing members, such as the `items` array. `block_image` builds its block with designated initializers for `exit_name` and `exit_timeout`. Designated initializers probably need C++20, and a partial aggregate list probably trips missing-field-initializer warnings. Either one can stop the tests building on a toolchain that is older or treats warnings as errors. I will value-initialize with `{}` and then assign each member by name. That keeps every unnamed member zeroed, as before, and does not depend on declaration order. Padding the positional list would also work, but named assignments read better in a struct this wide.

Edge cases: `exit_name` is a char array, so it needs a `memcpy` of the eight-character literal plus its terminator, nine bytes in all. The array must be at least that big, which the existing initializer already assumed. `items_passed` and `item_count` must both still equal `items.size()`, so I set them in one chained assignment. The other tests that use the same idioms need the same treatment. The existing byte-exact expectations on the encoded record and block should show that nothing changed.